Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in neighbouring member declarations do not line up, and some templates and call arguments are wrapped differently from the rest of the code. A formatter run over the sources would rewrite them. The code should be brought into line with the configured style so the formatter's check passes cleanly and later real edits produce small, readable diffs.

In this file three spots break the style. The trailing comments on the first three members of FileLayout are one column short of the comments on dataEnd and cut, so the block is ragged. The message built in refuseCut runs a concatenation past the line limit on its first line. The declaration of copyBytes, with its defaulted lastByte parameter, is also too long. The same kinds of drift show up in the other files: misaligned member comments in the buffered reader, an over-long ternary in ReadTextInput, the QUrl chain in databaseUri, lambda arguments to ExportCategory, and a template header split across two lines. I'll apply what the formatter produces rather than hand-tune each spot, so the result is exactly what a later check expects.

Nothing in behaviour should move. The thrown text in refuseCut has to stay byte-for-byte the same, because a test may compare it. Only the place where the concatenation breaks across lines changes. The default argument of copyBytes stays nullptr, and the ternary in ReadTextInput keeps the same condition and branches. The best confirmation is that the project builds unchanged and the existing tests, including the long-line cases, still pass. Rerunning the formatter afterwards should leave every file untouched. No new test is needed, since there is no new behaviour to pin down.